While a modal dialog or message box runs, only the top-level owner window is disabled. Windows that owner owns, such as its command bar, still take clicks and keys, so the user can act on the application behind the modal. Every window the owner owns should be disabled too, and the documented contract should say so.

The header comment on DialogBoxIndirectParam and DialogBoxParam says only that the top-level window of `owner` is disabled while the dialog's own loop runs. That loop dispatches every window's messages, so an owned window such as the command bar stays enabled and keeps reacting to input. The user can then issue commands from it while the modal is up. MessageBox uses a DisabledOwner guard built from `owner_top` alone, and it will now take the box's window as well, probably so that it can disable the owned windows while leaving the box itself enabled. I expect the dialog path to need the same treatment, but that code still needs a look.

I am extending the guard rather than disabling the command bar by name, because any window the owner owns has the same problem. The box or dialog is itself owned by that top-level window, so it has to be excluded or it would disable itself. On exit, the owned windows should probably get back the enabled state they had before, not be enabled without condition. In this header I only update the contract comment to name the owned windows and the command bar. A test should check that an owned window of the owner is disabled during a modal, that it is enabled again afterwards, and that the dialog itself still takes input.